The map screen and the stage marker code each keep their own private helper that resets the drawing state before drawing pictures: white colour, alpha blending, full opacity, no scale, no rotation. The two copies set the same values but in a different order, and nothing keeps them in step. I want one shared definition of this plain drawing state that both places use, so a later change to it cannot quietly make the map and its stage markers draw differently.

Right now the map screen file has a helper in its anonymous namespace, plainState, which sets colour to 255/255/255, blend to BLEND_ALPHA, alpha to 1, scale to 1,1 and rotation to 0. _drawBack, _drawStages, _drawTitles (at both start and end) and _drawFrames call it. The stage marker file has its own anonymous-namespace plainState with the same values set in a different order, and drawStage and drawStageOver call that one. The two copies are equivalent today, but nothing ties them together.

I'll lift the stage marker copy out of its anonymous namespace, rename it plainDrawingState, and declare it in the stage marker header next to updateStage, with a comment saying what state it sets. Then I'll delete the map screen's copy and point its call sites at the shared function. The map screen already calls drawStage and other functions from that module, so it probably includes that header and needs no new include, though I'll check. I'm giving it the longer name because plainState becomes too vague once it is a public name outside an anonymous namespace. Putting it in the gfx layer would be wrong, because it describes how the map draws, not a general graphics default.

Each setter just sets one value, so calling them in a different order should give the same end state. Behaviour should not change. A test can confirm that after plainDrawingState the colour, blend, alpha, scale and rotation all read back as the plain values, even when something else set them first. I still need to search for any other leftover plainState callers so the build doesn't break.